The setup wizard gives each clock it stores the lowest free clock number of site 1, but the clock settings window does nothing of the kind. A clock added there can come up with a Site.Clock address that another clock already has, and saving lets two clocks share one address without a word. Payroll and run files tell clocks apart only by that address, so the clockings of both get mixed up. New clocks should get a free number wherever they are added. Saving a table in which two clocks share an address should need the user's explicit consent.

Today the wizard file has its own freeClockNumber. It collects every trimmed ClockNumber that parses as a number, skipping the entry at `position` and keeping only entries whose trimmed SiteNumber is WizardSite. It then returns the lowest number from 1 up that is not in that set. Skipping `position` is what lets a clock that is stored again keep its number. The settings window needs the same rule, but it works on its own working copy of the clocks and can be on any site, not just site 1. I don't want a second copy of this logic, and I don't want the settings window reaching into a wizard file. So I move the function into the shared clock-address code and make the site a parameter. storeCloudClock and storeTerminal then call it with WizardSite and their position. The wizard header loses the old declaration, and the storeTerminal comment takes over the explanation of the numbering.

In the settings window, imgAddClock_Click numbers the new clock against the rebuilt table, using its own SiteNumber and the index it is about to take. cmdSave_Click also checks for a shared address and asks before saving; when the user is editing a clock, the check is given that clock's table index. Tests should pin down a few things: renumbering keeps a clock's own number, numbers on other sites and non-numeric numbers are ignored, an added clock gets a free number, and saving a duplicate prompts and stops on No.